The per-lane quotient step in the reciprocal division runs on every vector, and it spends more instructions than it needs to fill the odd 32-bit lanes. I want it to do less work while giving exactly the same quotients on the SSE4.1, AVX2 and AVX-512 backends.

Right now Quotients multiplies the even lanes by W and shifts the 64-bit products right by s. It does the same for the odd lanes after OddToEven, then shifts those results left by 32 with EvenToOdd and ORs the two halves together. So the odd path costs two shifts plus an OR. A shorter route is to shift the odd products left once by 32 − s. Because x·W stays below 2^s·2^32, this lands q' exactly in the upper half with nothing lost past bit 64. The catch is that the lower half then holds leftover product bits, so OR no longer works. I need a real lane select instead: OddFrom takes the even 32-bit lanes from one vector and the odd lanes from the other. I'll also precompute 32 − s as shiftUp in Reciprocal so it isn't rebuilt per call.

Each backend has to swap EvenToOdd and Or for ShiftLeft64 and OddFrom, and the three blend immediates have to pick the odd 32-bit lanes. For SSE4.1 that is 0xCC, because the blend works on 16-bit words. AVX2 uses 0xAA and AVX-512 uses 0xAAAA. The header's lane-interface comment needs updating as well. Tests should compare every lane against scalar division for each backend, with x near the top of its range and odd lanes set to different values from the even ones, so that a wrong blend mask shows up.